The profile window tests reach into global hooks for "edit PEL program" and "split/merge", install a lambda, and put the old hook back by hand at the end. If a check fails or returns early before that point, the replacement stays installed and can still refer to test locals that no longer exist, so later tests can behave unpredictably. The logger window tests use the same pattern. Tests should be able to watch what a window asks the rest of the application to do, including which window asked, and restore normal behaviour automatically when the test scope ends.

Today `ApplyCancelAndTheUnsavedQuestion` saves `ProfileHooks().EditPelProgram`, installs a lambda that copies the profile's directory into a local `QString`, clicks the PEL button and then reassigns the saved hook. `DataFilesTabsPreviewAndMergeLimit` does the same with `ProfileHooks().SplitMerge`. Its lambda captures `got` and `custom`, asserts `&p == n.profile`, and is only restored right before the close button is clicked, after an `ASSERT_EQ` on the dialog count. If that assertion fails, the test returns with a global hook still holding references to dead stack variables. That is the concrete weakness, and every new hook would need the same save and restore ritual.

The logger window is moving to a single `Home()` object with calls like `ReachesInTree`, `OpenLoggerProfile` and `OpenNetworkEntry`. Its separate static hooks (`LoggerLogViewer`, `LoggerJobTestRunner`) and per-window opener setters are going away. The profile window should probably route `EditPelProgram` and `SplitMerge` through that same home, so one test-side recorder can replace it for a scope and restore it in its destructor. I prefer that to a scope guard around each individual hook, which would still leave a pile of globals. It also means the profile window no longer needs `ProfileHooks()`. That code and any other callers still need a look to confirm the hooks can go entirely.

In the tests I check a recorded call list rather than captured variables. The PEL click should yield exactly one entry, "EditPelProgram " followed by the stored profile's directory, and `lastParent` should be the window itself. The old hook ignored its parent argument, so this check is new coverage. I keep that recorder in its own block so it is gone before the unsaved-question part of the test runs. For merge/split, the expected entry is "SplitMerge custom", the profile directory, a colon, and the two selected paths joined by ", " in selection order, keeping the mixed-case ".XMD" name as it is. The exact text depends on how the recorder formats calls, so I should check its formatting when writing the expectation. Putting the directory in the string replaces the old pointer identity check on `n.profile`. That check is slightly weaker, but it is enough when only one profile is involved.

The merge-limit edge case has to stay pinned down. After writing more than `kMaxMergeFiles` files, refreshing and selecting all, `MergeWithDayFiles` must record nothing and show exactly one dialog with `kMergeLimitText`. I clear `home.calls` and the dialogs before that step so the earlier split call does not leak into the check.

The test file gains an include for the recorder header. The logger window test changes the same way: its viewed-file list and viewer-failure text come from the recorder instead of a swapped `LoggerLogViewer`.